The test-support helpers that read PE headers are full of bare byte offsets: 60 for the PE header pointer, plus 6, 12, 16 and 20 into the COFF header, 56, 64, 92/108 and 96/112 into the optional header, 40-byte section headers, and 12 and 14 for resource table counts. Reviewers cannot tell what each number means or check it against the format without a reference open. Other test files that parse the same headers are moving to shared named offsets. These readers should do the same, with exactly the same results, so every PE reader in the tests speaks one vocabulary.

Today `pe_facts` reads the PE pointer at offset 60, treats that value as `pe`, and then uses `pe + 6`, `pe + 12`, `pe + 16` and `pe + 20` for the section count, symbol pointer, symbol count and optional header size. It sets the optional header at `pe + 24` and detects PE32+ by comparing the first word there with 0x20B. It picks the directory count at 108 or 92 and the directory table at 112 or 96. It reads at most 16 directories of 8 bytes each and walks 40-byte section headers, taking up to 8 name bytes and fields at 8, 12, 16, 20 and 36. `walk_tree` sums the named and id counts at 12 and 14 of a resource directory. All of this works, but nothing on the page says that 4 is the size of the "PE\0\0" signature or that 36 is Characteristics.

Nothing is broken. The issue is legibility and consistency. The sibling parsers (the `parse` in the image checker, `file_offset_of`, `resource_entry` and `rcdata_entry` in the stamp tests, and the ParseFailures cases) are switching to constants from `pe_format.h`: `kQelDosPeOffset`, `kQelPeSignatureSize`, `kQelCoffHeaderSize`, `kQelOptMagicPe32Plus`, `kQelSectionHeaderSize` and so on. If this file keeps raw literals, the same offset gets spelled two ways across the suite. A mismatch would then be harder to spot.

I'll include `pe_format.h` unconditionally, outside the `QEL_RESOURCE_ENGINE` guard, because `pe_facts` always needs it. I'll also restructure slightly. Instead of a `pe` base plus 4-based offsets, I compute `coff` as the PE pointer plus `kQelPeSignatureSize`. The COFF field constants are then offsets from the COFF header start, matching how the other readers use them. The old `pe + 6` becomes `coff + kQelCoffSectionCount`, and the optional header starts at `coff + kQelCoffHeaderSize`. This only holds if these constants equal the old literals once the signature shift is accounted for, so I have to check each one against the numbers I'm replacing.

I'm deliberately not adding bounds checks here. `pe_facts` trusts its input the way it did before, and `get32`/`get16` behave as they already do. The directory loop still stops at the smaller of the declared count and `kQelDirectoryMax`, which has to be 16 to keep `dirRva` and `dirSize` in range. The section-name loop still stops at `kQelSectionNameSize` or the first zero byte. Magic detection now reads `opt + kQelOptMagic` rather than `opt`, so that offset must be zero. Per-entry directory reads become `dirAt + kQelDirectoryEntrySize * d + kQelDirectoryRva/Size`, with the two field offsets being 0 and 4 as before.

In `walk_tree` I'm only naming the count fields, `kQelRsrcTableNamedCount` and `kQelRsrcTableIdCount`, and splitting the lambda over lines. The loop body still uses `root + 16 + 8 * t`, `te + 4`, the 0x7FFFFFFF mask and `dirRva[2]`. Constants such as `kQelRsrcTableSize`, `kQelRsrcEntrySize`, `kQelRsrcEntryTarget`, `kQelRsrcOffsetMask` and `kQelDirResource` are already used elsewhere, so those remaining literals probably deserve a follow-up look for consistency. The rest of this file may also hold literals that I should check.

Since this is a pure rename, the existing tests that go through `pe_facts` and `walk_tree` should pass without change. The thing worth pinning down is that the facts come out the same for both PE32 and PE32+ images: section count, optional-header-derived sizes, checksum, the resource directory RVA, section names up to 8 characters, and raw end. Built fixtures of both magics would catch any constant whose value or base was mistaken, especially the shift from `pe`-relative to `coff`-relative offsets.